Long-running operations each report progress in their own way today: patch application takes an (int, string) callback, diffs take a stage/percent object, enlarge and copy take their own callbacks. Front ends have to adapt to every shape. The GUI freezes on large jobs and cannot cancel them. One progress contract shared by all tools is wanted, with cancellation support.

The patch fuzzer currently passes applyPatch a lambda taking (int, const std::string&) and counts calls in a local int. Since applyPatch now takes the shared tb::Progress reference that diff, enlarge, copy and the atomic file writer also accept, the fuzzer needs a small subclass. Its report(caption, done, total) override increments a member counter. I keep that counter in place of the old progressCalls, even though nothing checks it. It still exercises the virtual call path. I don't use tb::noProgress() here because counting keeps the harness close to what it was.

The invariants stay the same. applied plus skipped must equal entryCount, and a PatchEntryError must carry an in-range entry index. The fuzzer never requests a stop, so stopRequested probably keeps its default and no stop path triggers. Whether applyPatch reports per entry or in coarser steps I still need to check in the patch code. A test should pin down that a fuzzed patch completes or throws only the documented errors under the new interface.